When a big fleet of copies runs with tagged output, the supervisor hands each line to the console separately. For chatty copies that means thousands of small hand-overs. While the console's queue is full, the loop only checks for room again on a short poll, so output crawls and the supervisor mostly spins. Tagged output from a large fleet, and from the single-copy runner too, should flow through quickly. Every line must still carry its copy's tag and arrive whole on the right stream. Each copy's output must also stay correct when written to per-copy files.

Right now `read_stream` builds an `emit` lambda that calls `console_->copy_line` for every piece `LineSplitter` produces. Each call builds a fresh string with the copy number and a tab in front and enqueues it on its own. The tag is rebuilt per line, and the console's queue is entered once per line rather than once per read. While the queue is full, `drain` calls `wait_for_room` and the loop re-polls every `kRoomWaitMs` (20 ms). Nothing tells it promptly when the writer frees space.

I want each read's lines gathered into one string and queued in a single hand-over. I'll build the tag once per call and give the supervisor a reusable `batch_` member so its buffer isn't reallocated each read. A static `FleetConsole::tag_line` appends tag, data and an optional line end into the batch. `copy_lines` enqueues the batch only when it is non-empty, since a read may yield no complete line. The batch has to be cleared after every read. It also has to be flushed both after `feed` and after `finish`, so the trailing partial line at end of stream isn't lost. The copy runner's `CopyRun::read` needs the same treatment. On the console side, the writer should call `util_wake` when the queue drops from full to below capacity, so the loop resumes at once. With that wake-up in place, the poll is only a fallback for a wake taken by an earlier wait, so I can lengthen it to 100 ms. Bigger batches also suit a larger `kChunkBytes`.

Tests should run a big fleet twice. First with per-copy files under a 256-descriptor limit, and then with `--tag`. They check each copy's first line appears under its tag and the total line count is exact, so batching drops or duplicates nothing. A single-copy retry and timeout case with `--tag` and `--output` should cover the copy runner path.